While a guided Wizard sequence is running, the drawing window opens without loading its drawing. The list starts empty, so the sample the first step should show never appears. A drawing created by New during the sequence also loses its floor records. Inside a sequence, drawings should be read exactly as they are outside one.

Right now OpenDrawingWindow clears DrawingObjects and only refills it, either by swapping in the passed drawing or by calling LoadDrawing in ModeWorking, when WizardSequence <= 0. With a sequence running the window comes up empty. OpenPreparedDrawing makes the same exception: listIsFile is false whenever a sequence runs, so FinishOpening receives nullptr instead of the file's text, even though the list was never carried. The old comment says this was on purpose, because the window left the list empty. That no longer holds. The New path now runs the dialog and the floor-details step inside the sequence, and it writes the floor records into the file it makes. The first step is also meant to show a sample drawing.

My plan is to drop the WizardSequence condition in both places. The load then happens unconditionally, and listIsFile depends only on carried. I don't want a separate wizard-only load path. Errors from LoadDrawing still go to ui.Message. Tests should check that the first step shows the sample, that the drawing made by New keeps its floor records, and that Escape ends the sequence and removes the panels.